The value comparison helpers, compareValues and compareValuesSigned, take about ten positional arguments: two data pointers, two lengths where -1 has a special meaning, two storage types, two null flags, a partial-comparison length and one more flag. Call sites are hard to read and easy to get wrong, because swapping two booleans or lengths still compiles. I want each side of the comparison passed as one value, with its storage type, bytes and null flag together, and the partial-length options as one optional argument. Error behaviour and results must stay the same.

Right now a caller of compareValues or compareValuesSigned passes each operand spread over several parameters. A pointer and a length (often nullptr and -1) sit in the first four slots, the two storage types follow, then the two null flags, then the partial length and a trailing flag. The test that checks a null sorts before a non-null integer only works because "true, false" sits in the right place. The partial-length test passes C strings with -1 lengths, so the length is inferred from the terminator. Nothing in the signature ties a pointer to its length or a type to its operand.

I plan to group each operand into one small value holding the storage type, a byte span and the null flag. It probably belongs next to the variant types, which is why the tests start including engine/types/variant.h. The partial-length pair becomes a separate trailing aggregate, so plain comparisons can leave it out. I prefer this to keeping the flat parameters behind named constants, because that still lets arguments be swapped silently. Brace initialisation at call sites keeps the tests short. The test strings now pass their span explicitly as size() + 1, keeping the terminator that the old -1 length relied on. I still need to check that the comparison code expects that and does not count the terminator as a character.

Every other caller of these functions has to move to the new form, and I still need to find them. The tests must pin down three things. A null operand still compares as -1 against a non-null integer. An empty span that is not flagged null still raises error 30140, for both integer and string storage; the string case is a new check that the empty-data path is caught for text too. And partial lengths of 3 and 4 still count characters rather than bytes on the string "Zoëx".